When a game data file is broken, the fatal message often names the wrong thing. A ship or sea-floor description with no model or map name reports a bare directory such as "vfx\module\" with ERRNO 13. A cockpit description without its picture name reports "vfx\cockpit\.pcx", a file that never existed. A damaged file that opens but fails to parse reports ERRNO 0. A user cannot find the fault from these messages. Each message should name the file actually at fault: the description plus the section and key that gave no name, or the damaged file with a meaningful error number.

Today a loader reads a name from a description and glues it onto a directory and extension before opening it. When the key is missing or empty, the result is the bare directory or something like "vfx\cockpit\.pcx". Opening a directory gives the access-denied number 13, and a made-up name gives 2. Either way the message points at a path the user never wrote, and the description that actually lacks the key goes unnamed. The size-error path has a second problem: the file opened, so errno is still 0, and "ERRNO: 0" tells the user nothing.

I want three outcomes. First, a description that gives no name for a key ends with "FILE OPEN ERROR: <description> [<Section>] <Key> ERRNO: 2", the key being, for example, Base, Name, Scale, Mapping or GFX_Color. Second, a file that opens but is damaged reports 22, EINVAL, whether the loader raises a size error (models, height maps, cockpit pictures, the collision table) or an open error (fonts). Third, a real file that cannot be read, such as a directory standing where the font should be, keeps the system's 13.

I could patch each loader to test for an empty string before concatenating. That would scatter the same check and message format over many places, and none of them would know the section name. I would rather put it in the description reader, which already knows the file and the selected section. I plan to add a call there that checks a key and ends the program naming all three. For loaders that open the file later, such as station backgrounds opened when a visit begins, I will keep the source text so the check can run at open time. On the file side, one fatal helper will choose 2, 13 or 22 by whether the path exists, is a directory, or opened but failed.

Several edge cases need care. A key that gives a name which then isn't found must stay the caller's open error, naming that file. A key that is absent must not fall back on the value an earlier key left in the reader. If that stale name happens to find a file, the program goes on, so the check has to look at the path rather than only the emptiness of the string. A description that failed to load still has to be named. Some messages carry the name as the scenario spells it, for example "VEDO.des", so I keep whatever path the loader actually used.

The existing fight expectations for the malformed-file cases change to the new texts: anscout1.des with [CLUSTER] Base, VEDO.des with [Cluster] Name, and demo.des with [Map] Scale. The collision table moves to ERRNO 22. The surface-fault tests move from 0 to 22 as well.

In this fight test I add a table of realistic breakages. Each one either rewrites a file's text, through a replace or a cut-before helper or by overwriting it with garbage, or removes the file and creates a directory of that name before the program starts. The test needs the filesystem and functional headers for this. For every case it should pin the exact console text, exit code 0, no time-limit stop, and no fightout.des written. The replace and cut-before helpers also assert that their marker was found, so a drifting fixture fails loudly instead of passing silently.